Passing a directory to ReadRecipeFile today fails only with a generic file-open error that says little about what went wrong. It should instead fail with a distinct error whose message states plainly that the given path is not a regular file. Users then see the real cause, and callers can catch this case on its own.

In the RefusesWhatIsNoRecipeFile test, a missing file and a directory both end up as TFileOpenError, and the test only checks that some message appears. For a directory that is vague. Opening it probably fails in an OS-specific way, or fails later during the read. I want ReadRecipeFile to check up front that the path names a regular file. If it does not, it should throw a dedicated TNotRegularFileError with the message "\"<path>\" is not a regular file".

I am adding a new type rather than rewording TFileOpenError so that callers can tell this case apart from a real open failure. The missing-file case should stay a TFileOpenError, which the test keeps checking. So the check should fire only when the path exists but is not a regular file. I also need to find where the other error types are declared and add TNotRegularFileError next to them. The test should pin down both the type and the exact message for the directory case.